The status record and the tray colour can disagree. If a backup finishes, fails or the configuration changes while the status is being built, the record may report one last status while its tray field shows a colour worked out from a later state. Next-run time is also wrong when the last backup lies in the future, for example after the clock is set back or the file is edited by hand: the next run is pushed a full interval past that future time. Each status record should be internally consistent, and a future last backup should make the next run due now.

Today `build_status(const AppHandle&)` takes a config snapshot, reads the running flag and calls `next_due` with one clock reading. Then it calls `status_color(app)`, which reads the running flag again, takes its own config snapshot and reads the clock again. A writer that changes `last_status` or `running` between those steps leaves the record saying `kOk` with a red tray, or the reverse. Separately, `next_due` uses `last_backup.value_or(now)` as the base without checking it. A last backup two days ahead of the clock therefore yields a next run two days plus an interval away.

To fix the consistency, I split the colour rule and the record builder into pure overloads that take one `AppConfig`, one `running` value and one `now`. The `AppHandle` versions become thin wrappers: one snapshot, one flag read, one clock read, passed down. I could have kept re-reading inside `status_color(app)` and only shared the snapshot, but then the running flag and `now` could still drift. Passing all three makes the record and its tray field agree by construction. `status_color(app)` keeps its early return on the running flag so it skips the snapshot while a backup runs.

In `next_due`, the manual schedule must still return nothing, so the interval check stays first. After it, a `last_backup` strictly greater than `now` returns `now`. Equality keeps the normal base-plus-interval result. The comparison counts nanoseconds, so a backup stamped 8 ns ahead already counts as future. With `due == now`, the strict overdue check against the grace period stays green.

I also want the status event to carry the JSON value instead of pre-rendered text. `emit_status` would then pass `status_to_json(...)` directly, and `serialize_status_payload` goes away, along with the json includes here. That means the event sink interface, its fakes and the callers that compared against the serialized text all need updating. They probably should use `to_compact_json(status_to_json(...))` instead. The tray helpers move to taking a `TrayColor` at the same time, so their tests change too.

Tests should pin several things. `next_due` should return `now` for a future last backup on daily and hourly schedules, including the nanosecond case, and nothing on manual. A daily config backed up two days ahead should stay green. A clock hook that flips `last_status` to error during `build_status` should give a record that is ok and green. The next build should then show error and red.